When the server is started with TLS required, nothing checks that the game's own client can still send its records. Today only curl and generic clients are exercised against a TLS-required server. Players pin the server's self-signed certificate by its SHA-256 fingerprint. That client needs to complete the exchange over TLS in both passive and active mode. A plain, non-TLS client must be turned away at login with a 550 reply. Without this, a TLS-only server could silently stop accepting scores from the real game.

The existing TLS-required test drives curl and clients that resume the TLS session, then counts rows in the server's table. The game's own exchange path, test::GameExchange, is not exercised against a TLS-required server with a pinned certificate. That path is what players actually run. So a regression in the pinning, in the data-channel handling for either mode, or in the refusal of plain logins would go unnoticed.

I'll add one more ServerAdminTest case. It makes a certificate, gets its SHA-256 fingerprint by running openssl x509 with -fingerprint, and takes the text after the '='. That is 95 characters: 32 hex pairs joined by colons. It builds a test::GameTls with TlsMode::Required and that fingerprint, then starts ShippedServer with --tls-cert, --tls-key and --tls-required. Using openssl here, rather than computing the digest in the test, keeps the fingerprint in the exact printed form players copy. I need to confirm that GameTls accepts that colon-separated form, and that a default GameTls means plain.

There are three cases: passive with the pin, active with the pin, and plain passive. Each player gets its own directory holding a record file, written with WriteFileAtomic under kRecFileName, so the test needs the records/RecFile.h include. Each case has a distinct name and score, so the table shows which ones landed. The exchange is wrapped in try/catch, and the start of the error text is compared against the expected prefix; an empty prefix means no error. For the plain case the prefix is "550". The successful rows are inserted at the front of the expected list, so the final table should list active before passive. The plain row must be absent, which pins down that a refused login stores nothing. I should check that this ordering matches how Table() sorts, presumably by score descending.